Every place that shows a localized message spells out its own text key, buffer size and English fallback. In the file-commands code that means "SelectFile", "SureDelete" and "SureDeleteAll" strings plus a private 64-character buffer constant. The same message is repeated across files, a mistyped key goes unnoticed, and each file carries its own buffer constant. Message lookups should name a message once, with its key, size and fallback kept in one place.

Right now FileCommands calls m_text.read with a literal key, the file-local messageBufferSize of 64, and an English fallback. selectionOrWarn uses "SelectFile", deleteSelected uses "SureDelete", and deleteAll uses "SureDeleteAll". MailSender repeats the "SelectFile" string with its own copy of the same buffer constant, and the calibration dialog and main window carry their own sizes. The problem is the scattering. A key has no compile-time check, and a fallback can drift between files. I will move the localized-text reader out of platform into a texts area that holds a central message catalogue, so each call site passes an identifier like Text::SelectFile. The local size constant then goes away.

I could simply share messageBufferSize in a header. That would keep the duplicated key and fallback strings, so the catalogue is the better fix. Every caller of the old three-argument read has to move over together, including the mail sender, measure view, calibration dialog and main window. Any stray include of the old localtext header needs a look too. A test should check that each catalogue entry returns the same key lookup and English fallback as before, especially "Please select an image or video" and the two delete confirmations. It should also confirm that the length limits are kept.